Two Vietnamese digit runs are read wrongly. A code named earlier in its clause is only treated as a code when it has 4–8 digits, so a ten-digit waybill number in «Mã vận đơn của quý khách là 8401234567» falls through. A zero-padded match minute in «ghi bàn phút 07» is not read for its value the way «ngày 07» is. Both should be read correctly.

Right now `named_as_code` accepts a run after là or a colon, with a code word earlier in the clause, only when the run is 4 to 8 ASCII digits. `may_name_codes` checks the same bounds as its gate. Waybill and account numbers often run longer than eight digits, so those end up as values. The lower bound of four is what keeps short counts like «Mã của đơn là 12» as values, so I keep it. I raise the upper bound to 15, which I mean to match the longest amount the reader handles; I should check that against the number reader. Because the bound lives in two places, I pull it into one `clause_code_length` helper so the two cannot drift apart.

Separately, a padded run after ngày, mùng or mồng reads as a value. I add phút to that word list and rename it `PLACE_IN_TIME_WORDS`, since it now covers more than days. I also update the header comment. Tests should pin the ten-digit waybill as a code and «phút 07» as a value.